The test EveryFormOfNewAndDeleteGoesThroughTheManager checks that a `new char[200000]` raises the global MemoryManager's totalSize by 200000. An optimizing compiler may remove a new/delete pair whose pointer is never used. The test must observe the allocation in optimized builds too.

The test records `global.totalSize()` before it allocates a large char array. It then expects the total to grow by exactly 200000 and to return to the old value after `delete[]`. The pointer `large` is only ever passed to `delete[]`. Compilers are allowed to elide a new-expression paired with its delete when nothing else observes the storage. Under optimization the allocation may never reach the manager, and the first expectation would then fail.

The smallest robust fix is to make the pointer escape. I'll add a file-scope `void* volatile` inside the `MARROWDEEP_ENGINE_ALLOCATOR` block and store `large` into it right after the allocation. A volatile write can't be dropped, so the allocation has to exist. I'd rather not touch the memory, since that might still be optimized, and I'd rather not use compiler-specific barriers. The other new/delete forms in this test, such as the over-aligned `Wide`, may need the same treatment and still need a look.